In the HostCliRender test where each instance runs on a DSP of the cards and hands it back, the code-words check sits under an `if` with no braces. That is easy to misread or break with a later edit, and some compilers warn about dangling-else with gtest's `EXPECT_*` macros. The check should be braced with no change in behaviour.

The test loops over cases. For each case it checks the instance's dsp, result and released entries. When `c.result` equals "0" it also expects `instance.1.dsp.code_words` to equal `kovatestmodule::kDSPCodeWords` in string form. That conditional expectation is a bare single statement under the `if`. gtest's `EXPECT_EQ` expands to an if/else construct of its own, so an unbraced `if` around it can set off dangling-else warnings on some compilers. It also invites a later edit that adds a second line to the branch by mistake.

The fix is to wrap the expectation in braces. I'm not switching to a ternary or an unconditional check, because the code-words entry is only meaningful when the run succeeded. The meaning stays exactly the same, so no new test is needed. The existing case table still checks code_words only when result is "0". Similar bare `if`/`for` bodies nearby, such as the frame loop, probably deserve a look too.